The sampled-keys fitter and the sampled-keys encoder each work out the per-component code bases in their own way, and they do not agree in every case. When they differ, the fitter judges its keys against bases the encoder never uses, so a curve it accepts as within tolerance may not decode that way. The fitter also measures error with two near-identical routines and sizes its step and base buffers with a bare 16. Both sides should take bases the same way, with one error measure, and buffers should follow the library's real dimension limit.

Right now `ChooseSampledSteps` takes each component's base as the `std::fmin` of that component over the samples. `SampledStepsBases`, on the encoder side, takes it with `v < low ? v : low` while it also tracks the high end. For ordinary finite values both give the smallest value. They part ways on NaN. `fmin` skips a NaN operand. The ternary keeps whatever `low` already holds, so a NaN in the first key sticks as the base, while a NaN later on is passed over. The fitter checks its keys through `SampledKeyError` with the bases it picked, and the encoder then codes with bases it picks itself. Any gap between the two means the fitter's check is not about the curve that actually gets written.

The fix is to have one routine decide the bases and call it from both places. The header gets `SampledBases(dimension, count, values, bases)`, described as the smallest value per component over the keys. `ChooseSampledSteps` calls it in place of its loop, and `SampledStepsBases` calls it first and then only works out the high end, using `std::fmax`, when no steps are passed in. I also thought about keeping the fitter's loop and copying it into the encoder, but then there would still be two copies that can drift apart again. With one routine, the agreement comes from the structure of the code rather than from care. The encoder now moves straight on to the next component when steps are given, since it only needs the high end to derive a step.

On the error side, `LargestErrorAgainst` and the `KeyError`/`LargestKeyError` pair both compute the same thing. For orientations that is (1/2)|q − s|² over four components, which stands for |1 − q.s| and keeps small angles apart in float. Otherwise it is plain Euclidean distance. The key version first normalises the quaternion. I'll put the measure itself in `ErrorAgainst` and build one `LargestError` that walks values with a stride, using 0 to compare every sample with a single value. A `normalize` flag turns on the quaternion normalisation. The two existing names then become thin wrappers, so their callers stay as they are. NaN handling stays where it was: an error that is not `<=` the running largest replaces it, and a NaN error becomes `kHugeError`.

There is one small shift in behaviour. A zero-length or NaN-length quaternion key now makes `LargestError` return `kHugeError` at once. Before, that key's error was `kHugeError` and the loop went on. Since `kHugeError` is close to float max, the result matches in practice. The only other outcome would be a later error that is infinite, and such a set of keys is rejected either way. Orientation errors look only at four components, whatever `dimension` is, as before.

`FitSampledKeys` declares `steps[16]` and `bases[16]`. I'll size them with `kMaxCurveDimension` so they follow the real curve-dimension limit. I still need to check that this constant is at least as large as any dimension that reaches this path, including what `CodeWidths` accepts through the encoder's `kMaxDimension`.

Tests should pin down a few things. For the same samples, the bases from `ChooseSampledSteps` must equal the `outBases` from `SampledStepsBases`, including when the first or a later sample of a component is NaN. A fitted sampled curve's decoded keys must stay within tolerance. The max error for ordinary translation and orientation data must be the same as before. A zero quaternion key must give `kHugeError`. Derived steps must still fall back to 1 for a flat component.